Any code holding the monitor can reach into its record and overwrite fields, such as the EEPROM answer flag, without the monitor knowing. The record should be read-only to outside code, with every write going through the monitor, so its state stays consistent. The test helpers must follow the same rule.

Monitor hands out a mutable MonitorState through state() and a mutable ControlsState through controls(). The helper in this test file stores a non-const MonitorState& and, after it checks an EEPROM answer, sets state_.reponseHPU = false directly, copying what the EEPROM window does when it takes the answer. Once Monitor offers only const access, that write no longer compiles. The helper should then clear the answer through the monitor's EEPROM request API, eepromRequests().clearAnswers(), and state_ should become const MonitorState&.

I could instead keep a friend or test-only mutable accessor. That would bring back the loophole for tests alone, and tests would stop exercising the path the real window uses. Other places change for the same reason: the gauge's smoothed angle goes back through keepGaugeAngle, demo tests use clearAnswers or withdrawAll, and the CSV log reads a snapshot. Tests should still show that an answer is seen exactly once and is cleared before the next read.